Some reservoir tests include assertions that check only the test's own arithmetic against hard-coded decimals, rather than anything the model computes. These duplicate stronger checks, add magic numbers a reader has to verify by hand, and make the tests noisier and more brittle. Each test should assert only model behaviour against its closed-form expectation, with no self-checks of the expected values.

In LinearRuleRecessionAndEquilibrium, each of the 20 dry steps checks sp.Volume() / V twice. The first check compares it with the literal 0.96462987 at a tolerance of 1e-8. The second compares it with std::pow(1 - 60.0 / 1e5, 60) at 1e-13. The second check is strictly tighter and states where the number comes from, so the literal adds nothing except a constant someone has to recompute. Later, the start value is computed from the closed form 50 * 0.9994 * (1 - pow(0.9994, 60)) / (60 * 0.0006) and then checked against 49.096. That assertion touches no model code at all. It only confirms the test's own formula, while the meaningful check is that Routed(2) * kMm matches start to 1 %. I'm dropping both redundant assertions and keeping the formula-based ones, which already pin the behaviour.

The same pattern shows up in other test files: published tables next to erfc, a final hard-coded StorageQD value, and an ASSERT on the expected theta. I'm treating those in the same spirit, turning the constant into a comment at most. While I'm in this file, I'm also joining the WeekDays = -1 ASSERT_EQ with its streamed console.str() onto one line; that is purely formatting. No new test is needed. The remaining assertions still tie the recession to pow(1 - 60/1e5, 60) at each step, tie the routed release to the volume lost, and tie the sub-step release to the closed-form start value.